The source no longer matches the project's formatting rules. One-line function bodies, over-long lines, out-of-order includes and brace-initializer spacing all differ from what the formatter produces. Bring the code into line so a formatting check passes and later diffs stay free of whitespace noise.

In this file, the two `measure()` definitions are written with their bodies on the same line as the signature. The Linux one returns the floored minimum of `machine_memory()` and `cgroup_limit()`, and the fallback returns `kUnlimited`. `machine_memory()` also declares `struct sysinfo info {};` with a space before the braces. The current formatter settings probably forbid short functions on a single line and put no space before a brace initializer, so I reformat both `measure()` definitions into multi-line bodies and tighten the declaration to `info{}`. Nothing else in the logic moves, and the floor, the minimum and the zero checks stay exactly as they are.

The same pass touches other files: wrapping long lines, expanding one-line helpers, and sorting includes alphabetically. Re-sorting includes can expose a header that relied on an earlier include, so a full build is worth doing. No new behaviour exists to test. A formatter check in CI would pin the layout, and the existing tests should pass unchanged.